When audio capture is restarted with a clear(), a block the producer was already working on can still land in the buffer after the clear and show up as the first audio of the new timeline. Samples made before a clear() should never appear after it, so the audio stays aligned with the video clock.

Right now AudioSampleBuffer::append takes the lock, trims the count to whole frames, raises the peak and writes. It has no way to tell whether the block was prepared before or after the most recent clear() or configure(). The capture side is about to do drift compensation on the producer's thread, outside the buffer's lock. So a block can be computed against the old anchor, a clear() can run while that happens, and the stale block then gets appended as if it belonged to the new start.

I'll add a generation counter. clear() and configure() both increment it, and generation() reads it under the mutex. The producer reads the generation before it starts on a block and passes it to append, which checks it under the lock and silently drops a mismatched block. That drop is not counted as overflow, because it isn't data loss from the ring. A sentinel default, kAnyGeneration, keeps existing callers working unchanged. I prefer this to holding the lock during resampling, which would stall readers. One test should clear between generation() and append and assert that nothing is added and the dropped count doesn't change. Another should check that the default still appends.